When `suggest` is given a birth time (`--born`), the shortlist opens with only a short summary of the birth-element advice. Other namings from a birth time open with the chart itself: the pillars, the elements taken and the reason. Suggestions should open the same way. The JSON output should carry that chart as structured fields, so scripts can read the pillars and suggested elements.

Today `Dispatcher::suggest` takes `advice.value->summary` as `birthNote` and passes it to `SuggestionText::shortlist`. It also stores that note under the "birth" key of `m_state.resultFields`, but only when the note is non-empty. The advice already has a fuller `header`, and `headerFields` as a JSON object, and these probably back the chart heading elsewhere. So I use the trimmed `header` for `birthNote` and keep `headerFields` in a local `QJsonObject`. This is better than building a new summary here, because the heading stays the same everywhere. Trimming matters, since the header probably ends with newlines that would put blank space before the shortlist.

In the JSON I add "birthChart" alongside "birth". It goes inside the same non-empty check, so requests without a birth time gain no empty object. The elements still come from `advice.value->elements`, and the failure path for a bad birth string stays as it is. A CLI JSON test should run `suggest 王 --count 1 --born "2024-02-04 16:30"`. It should pin `elements` to 火土, `birthChart/pillars/3` to 庚申 and `birthChart/suggested/1` to 土. The plain-text shortlist output probably needs a look too, since its heading now changes.